The dialog fuzz harness, like other readers and tests, opens in-memory bytes with fmemopen, which is POSIX-only. That keeps this code from building on Windows. Reading dialog bytes from memory should behave the same but build on every platform the project targets.

Today the Read helper copies the input, appends a zero byte, and hands the buffer to fmemopen in "rb" mode with a length of bytes.size() + 1. It then passes the real byte count to ReadDialog, so the padding byte is never meant to be consumed. fmemopen does not exist on Windows, and the same call turns up across the codecs, the clipboard code, other fuzzers and tests. So I am routing the read-only ones through one shared helper in platform/scratch_stream.h that takes a byte pointer and a size and returns a FILE*. Patching each call site with its own #ifdef would spread the platform split everywhere.

Here I keep the copy and the extra byte, because an empty input would otherwise ask for a zero-length stream. The comment should stop naming fmemopen, since the reason is now general. The null check, the u32 size passed to ReadDialog, and the fclose after it stay as they are. A round-trip test should pin down that an empty input still opens, and that reads stop at the true size rather than eating the padding byte.